The bitmap class can draw primitives and measure changed areas. It cannot yet composite one bitmap onto another, and it cannot paint itself onto a device context. It also has no whole-image operations: reset the alpha channel, roll the pixels, flip, rotate by 180 degrees, or rotate by quarter turns. Callers now have to hand-roll pixel loops. Those loops ignore the bitmap's draw mode, master alpha, combine settings, resampler and clipping, and they skip change notification. These operations should be part of the bitmap itself. Drawing should honour the bitmap's own settings, and in-place or into-another-bitmap forms should both work.

The class today covers pixel-level drawing, the raise-rect helpers and measuring. Measuring is BeginMeasuring/EndMeasuring, which reports areas through a callback instead of touching pixels. There is no way to transfer a bitmap's contents elsewhere. So I am adding a family of DrawTo overloads onto another TBitmap32. The full form takes a destination rect and a source rect, and the shorter forms probably delegate to it: whole image at the origin, at a point, a subrect at a point, and stretched to a rect. The overloads follow this bitmap's draw mode, combine event, master alpha and combine mode. The result is clipped to Dst's clip rectangle, and scaled cases go through this bitmap's resampler. I do not want a second blending path. Two HDC overloads cover device output: 1:1 passes all four bytes of each pixel, and the stretched one goes from a source rect to a dest rect. Draw is the mirror form on the destination. It calls Src's DrawTo onto this bitmap and does nothing for a nil Src. There is also an HDC-source variant. TileTo pushes a stretched picture to a DC in tiles of at most 1024 x 1024. That keeps temporary buffers bounded for large targets.

For the whole-image operations, ResetAlpha sets every alpha byte, to 255 with no argument. It must still notify while measuring, as the other drawing does. Roll treats the pixels as one linear run shifted by Dx + Dy * Width. Pixels pushed past a row's end therefore wrap into the next row, and I will document that rather than pretend it is a 2-D shift. FillBack paints the uncovered strips with FillColor. I need to handle negative offsets and offsets larger than the buffer, where everything is uncovered.

FlipHorz, FlipVert and Rotate180 work in place when Dst is nil, and the flips also when Dst is this bitmap; otherwise Dst receives the result. Rotate90 (clockwise) and Rotate270 change dimensions, so an in-place version needs a temporary. I will route both through one private QuarterTurn(Dst, Clockwise). That calls a const TurnInto(TBitmap32&, Clockwise), which writes into a target already sized to the swapped dimensions. For nil Dst, QuarterTurn turns into a scratch bitmap and takes it back. The scratch bitmap probably also covers Dst == this, which the header comment does not promise for the quarter turns. That way the index math lives in one place for both directions.

Tests should pin down a few things. Rotate90 followed by Rotate270 restores the original, and non-square sizes swap dimensions. Flips are involutions, and the in-place and into-Dst results agree. Roll by Width moves exactly one row, and a Dx that crosses a row boundary carries into the next row. ResetAlpha reports a change while measuring. DrawTo respects Dst's clip rect and master alpha, and Draw with nil Src leaves the target untouched.